Notes kept in a very deep folder cannot be saved on Linux. When the folder's full path is just under the system's path limit, the notes open and read fine, but saving fails. Saving writes a new file whose name is longer than the notes' own, and that longer name pushes the full path past the limit. Users with deeply nested project folders lose the ability to save. Notes that open correctly should also save correctly, and a save through a link should still update the file the link points to.

Today, before saving, the writer always passes the given name through ::realpath and stores the absolute result in m_target, whether or not the name is a link. Every file made next to the notes is then named by its full path from the root. The notes' own full path fits under the limit. The new file's name is longer, so its full path can go over the limit, and creating it fails even though the folder itself is reachable.

Resolving the path is only needed for links, where the file the link names must be saved and the link left in place. So I am checking the given name with ::lstat first and calling ::realpath only when S_ISLNK says it is a link. Any other name stays exactly as given, relative to the current folder, and the kernel resolves it one step at a time without building the long string. If lstat fails, the name is also kept as given, so opening for reading reports the real cause. I considered opening the folder once and working relative to its descriptor. That would reach further into the writer than this case needs.

The test has to build a folder whose full path really is near 4,096 characters. A single mkdir of the whole path would hit the limit itself, so the test creates and enters one part of up to 200 characters at a time. It asserts the notes' full path is 4,093 characters. It then opens the notes, checks the text read, appends a line, saves, and checks that nothing is told to the user and that the file holds both lines. It restores the current folder afterwards. The test runs only on Posix, since Windows handles long paths differently.